The parameter server has no way to tie an additions, exclusions or compensations row of IRPJ/CSLL to its code in the ECF dynamic tables (M300A for IRPJ, M350A for CSLL). Clients cannot read those tables, cannot see which code each row carries, and cannot set or change it. We want the client to be able to list a table, read each row's code with its description and validity, and save codes. The codes also need to be checkable against the law rules and carried through export and import.

Today the contract header lists the RPC method names, including getHistorico, copiaParamIRPJ and the others. It says which methods change parameters: the three saves, setDeleteInfCtb and copiaParamIRPJ. It also declares the field layouts the packets use. There is nothing for ECF codes. I am adding three method names: getTabelaECF, getCodECF and setCodECF. I could have folded the code into the parameter row's own save, but a separate mapping keyed by NRSEQPARAMAPU fits better. Rows can then be mapped, remapped and unmapped on their own, and files made before codes existed still read without one. setCodECF writes, so it joins changesParameters and can carry an Idempotency-Key. I need to update the comment above changesParameters, and probably the function's body in the source file.

I also need two layouts. tabelaEcfLayout holds a table's lines in the sheet's order. codEcfLayout holds each mapped row's code with its description and validity. setCodECF reads only NRSEQPARAMAPU and CDECF from that layout, and the other fields may travel along unread. This lets the transfer code and the tests send just those two fields, which is what they do. Tests should pin down three things: a code saved through setCodECF comes back in getCodECF, changesParameters accepts setCodECF, and the law checks flag rows with no code, a code outside its validity, a code missing from the table, and a code whose entry type does not match the row.